When an incremental update lands right after a stretch of unstamped text, formatting looks leftward through the text's items to decide whether "no stamp" means an absent author attribute or an author value that is not a string. Almost no document holds such odd values, yet every such update pays for the search. Past a bounded number of steps it gives up, and formatting then probably walks from the text's start. Documents with long unattributed runs should get the cheap incremental path, and documents that do carry non-string author values must still be formatted correctly.

Today `cursor_after` reads the kept stamp at `end - 1`. If there is a stamp, it seeds `in_force` with the author string. If not, it always walks left from `left.left`, looking for the nearest author format. After more than 64 steps it returns an empty `Cursor`, which probably means formatting starts from the beginning. The walk only exists to tell apart two cases that both read as "no stamp": an absent attribute and a present author value that is neither a string nor null. In a text that has never held such a value, the answer is already known, so the walk is wasted. On long unstamped runs it also gives up and loses the incremental start point.

My plan is to keep a per-text fact, "does this text hold odd author values", on `Kept`. I also considered raising or removing the 64-step bound, but that only moves the cost around. Caching the nearest format per position would be more state to keep in step with every edit. A single boolean is cheap and covers the common case exactly. I will add a small helper that scans the raw type's items, skips deleted items and anything that is not a Format item keyed on `kAuthorKey`, and reports true when `values[0]` is neither a string nor null. Null counts as an absent attribute, so it does not force the walk. Then `cursor_after` only walks when the flag is set.

The flag has to be right everywhere `kept_` is rebuilt. That covers the full scan before formatting and the rebuild after formatting; both recompute it from the raw text. On the incremental path I can't afford a full rescan. Instead `find_changed_window` should report whether the changed stretch introduced odd values, and I OR that into the kept flag. The flag is sticky until the next full rebuild. That errs toward walking, which is correct, just slower, and never toward skipping the walk wrongly. This means `ChangedWindow` gains an `odd_stamps` field and `Kept` gains `odd_stamps`. While I'm touching these, I'm renaming `landmarks` to `marks` and `shift_landmarks` to `move_marks`, and those call sites have to follow. The producer of the window flag still needs a look to be sure it inspects inserted Format items the same way the helper does.

I also need to update the comment on `cursor_after` so it says the nearest-format lookup only happens when the text holds such values.

Tests should cover several cases. First, an edit after a long unstamped run with no odd values: formatting should be correct and should not drop back to a start-of-text walk. Second, a text holding a numeric author value to the left of the edit: the lookup must still run and resolve it. Third, an incremental update that first introduces an odd value: later updates must see the flag set. Fourth, a deleted odd value, and a null author value: neither should set the flag on a fresh rebuild.